When a receipt is saved, the totals, line AMOUNT, NEW-U-PRICE and lot prices that get stored can be stale. They hold whatever the window last spread, or a total typed before the lines changed. A save or update should spread the header's duties over the lines as they stand, for each receipt kind, so the stored figures always match the saved lines.

Today `distributeDuties` takes the duty amounts to spread, the lines, and any total-only duties. It returns the two totals and writes each line's share. Only the window calls it, and only when a total is already showing, so a save can store a hand-typed total_value or a leftover AMOUNT. The engine needs one entry point that works from the kind and the header alone. It should read the header values named by `kind.spreadDuties` and `kind.totalOnlyDuties`, call `distributeDuties`, and write total_value and total_value_inc_tax back into the header. A kind without `pricedLines` returns untouched.

I am declaring it next to `distributeDuties` and including receipt_kind.h, rather than having each caller gather the duties itself. That way domestic, imported and free-of-charge receipts all spread by their own rules. The save and update paths still need a look to make sure they call it. A test should cover both the save and the update for each of the three kinds, and check the stored amounts, new prices, totals and lot prices. It should start from a stale total_value and a leftover line amount, so those values can be seen being overwritten.